Right-clicking the tray icon currently just brings the main window back, the same as a left click. So there is no way to start a traffic check or quit the program from the tray without first opening the window. Right-click should open a small menu instead. It should offer "&Einblenden" to show the window, an entry to start a check, and an entry to quit. The check entry should be usable exactly when the window's check button is, so the tray never offers a check that the window would refuse. Quitting from the menu should end the program the same way the window's quit button does.

Right now, emitting `activated` with `QSystemTrayIcon::Context` on the tray icon makes the form visible again. `trayPressBringsWindowBack` even relies on this. Any press on the icon means "show the window", so the right button is wasted. Users also cannot reach the two most common actions, checking and quitting, without restoring the window. I want the right button to open the icon's context menu and the window to stay hidden until "&Einblenden" is chosen there.

The menu actions should not carry their own logic. They should route to what the window already does. `MainWindow` already connects `showWindowRequested` to `TrafficCheck::showMainWindow`. In the same way, the tray can emit `checkRequested` and `quitRequested`, which I connect to `onCheckClicked` and `onQuitClicked`. The menu check then goes through the same validation and start path as the button, and quitting takes the same shutdown path. That matters for the case where a transfer is running, which those slots presumably already handle.

The enabled state is the subtle part. I could have the tray recompute whether the account is complete, but that would duplicate the rule. Instead, `setCheckButtonEnabled` becomes the single point where the state changes: it also calls `m_tray->setCheckEnabled`. Right after `load()` with empty fields, both the button and the menu action have to be disabled, so the tray must start out disabled, or else it relies on that call happening during loading. I still need to check which of the two holds. The actions get object names (`showAction`, `checkAction`, `quitAction`) so tests can find them in the menu.

For tests, I will change `trayPressBringsWindowBack` to assert that Context leaves the window hidden and that triggering the show action restores it. A new test will fill in domain (a closed local port), limit, login and password, and store each field. It will verify that the button and the action become enabled together. Triggering the action must start the ticker, and then I wait for the transfer to end. Finally, the quit action must emit `unloaded` exactly once and remove the tray icon.